Reading and writing services.conf is tied to the whole engine today. The two calls take an Engine, reach into the console for the message of the day, log dropped lines themselves and pop up a message box when a write fails. That makes the file format impossible to exercise without a running engine and console, and it keeps the store layer depending on the link layer. I want services.conf handled as plain bytes in and bytes out, so it can be tested on its own. What the engine does with the results should stay as it is.

Right now the header forward-declares Engine, and ReadServiceLists(Engine&) / WriteServiceLists(Engine&) do everything. They create the file when it is missing, replace the lists, the administrator data, the auto-greeting and the console's message of the day, and stop with a StoreError on a clone limit that is not a decimal integer, keeping the lines before it. On writing they show a failed write in a message box and return false. The settings file for services.ni is being split the same way, into path- and record-based functions, so this follows that pattern.

I'll split it three ways. One function returns the bytes at a path, creating the file with its comment line when it is missing. A parser fills a ServiceLists and a small reading struct. A formatter turns the lists, a greeting flag and the MOTD into bytes. The parser can't touch the console or the log, so the reading struct carries the MOTD lines, an adminRead flag and log notes for lines a full list dropped. Administrator data is replaced only when an A line is present, so a file without one leaves it alone. On a bad clone limit, whatever was parsed before it stays in both lists and reading. That keeps the old "lines before it stay applied" behaviour.

The engine side needs wrappers that apply the MOTD to the console, log the notes, and report write failures. The engine now calls WriteServiceLists and gets back a SaveResult, so that function probably moves into an engine-level persistence unit. Tests should pin down a round trip through FormatServiceLists and ParseServiceLists. They should also cover no G line when the greeting is off, a partial result on a bad clone limit, and notes when a list is full.